A DEM horizon scan whose range is too short to hold any terrain sample beyond the observer still runs today. It reports "Calculations Completed." and writes a full CSV, but the elevations in that CSV are the meaningless horizon of an empty profile (around -57.30) rather than of the terrain. One example is a start of 0.05 km and an end of 0.0500001 km.

Such ranges should be refused up front with the usual "cannot give a horizon" error, and nothing should be saved. The error text should say that the range needs room for a profile sample between start and end. This also covers the case where the range looks long enough but the actual geodesic falls just short.

Today `DoHorizonCalcs` refuses a scan only when `endKm` is not finite, is not positive, or does not exceed `startKm`. The start is first raised to at least 0.05 km. Anything else runs, and a range like 0.05 to 0.0500001 km is one of the cases the tests currently accept as valid. They check only that the job reports completion and that 361 points come out. They never check that those points describe terrain.

The cause is how profiles are sampled. Samples lie on a fixed step. The observer stands on the first sample at or beyond the start, and the horizon needs at least one more sample before the far end. With a start of 0.05 km, the observer's sample is at 0.06 km. An end of 0.07 km then leaves nothing after the observer, and every azimuth yields the same empty-profile elevation.

I want the refusal to happen before anything runs, so that no GIS file is loaded and no tiles are read for a scan that cannot succeed. I plan a small predicate that works out the observer's sample index and asks whether another index fits below the end. `ceil` on a floating-point quotient can land one step off, so I nudge the index up and down against `startKm` rather than trust the division. The existing error message moves into a shared helper, which both the early check and the later check can use. Its second sentence grows to ask for "room for a profile sample between them".

A pure arithmetic check cannot be the whole answer, because the geodesic the profile is built on can come out a hair shorter than `endKm`. With an end of 0.08 km, the arithmetic allows a sample at 0.06 km plus the end, but the built profiles hold nothing past the observer. Only the profile itself reveals this.

So after `AddDEMHorizon` returns fewer than `HORIZON_POINTS`, I also look at the profile. If the DEM is ready and the profile has fewer than two samples, the range was too short, and it gets the same scan-range error. It must not get the "stopped giving heights" report, which would wrongly blame the data source. Checking `IsDEMReady` keeps a genuinely failing source on its own message.

The tests need to pin down several things. First, new refusal cases: start 0 with end 0.07, and start 4.99 with end 5. The old "end at 0" case needs the longer message. Second, valid ranges: 0 to 0.1, -3 to 0.5, 4.9 to 5, and 0 to 0.12. For each, I want 361 points whose elevations all sit above -10, so an empty-profile horizon can no longer pass. The tiny 0.0500001 range drops out of the valid set. Third, a separate test for the 0.08 km case. It should assert that the message starts with `kErrorsHead`, names the scan-range error, does not mention "stopped giving heights", and leaves no CSV behind. While editing, I'll fold the repeated site setup in the `MakeHorizonPoint` and GIS-walk tests into a helper. The benchmarks get a similar shared job setup, and the RSS readers are merged into one keyed reader.